Two X test files, the font requester test and the menu font test, each carry their own copy of a small class that points standard input at a pipe holding given text for a test's duration. The copies have already drifted. One can hold the write end open so a reader would wait; the other cannot. Only one calls clearerr on stdin. They check errors differently and fail silently. I want one shared test helper for this, with the same behaviour everywhere, that fails loudly when setup goes wrong.

The requester test defines an Eingabe class. When its offen flag is set, it keeps the pipe's write end open, so the text can be read but end-of-file never arrives. That lets the test check that requester_font_anfordern takes its answers without waiting for more input. The menu test has its own Eingabe that always closes the write end and clears stdin's error and EOF state on both setup and restore. The requester copy never calls clearerr. So after one test sees EOF, a later test in the same binary could still find stdin's EOF flag set. Both copies just return early on a failed pipe or write and leave stdin untouched, so the test runs against the real terminal instead of failing.

I want one class, Standardeingabe, in the testhilfe file helpers next to Umgebung and Verzeichniswechsel. Those helpers already restore process state when they go out of scope, so this fits there. It keeps the requester's offen parameter, defaulting to false, so the menu tests stay unchanged. It also takes the menu copy's clearerr calls. A failed pipe or a short write throws std::runtime_error. A short write means the text is bigger than the pipe holds, and that should stop the test rather than hang or lose data. Copying is deleted because two owners of the saved descriptor would both restore it. The destructor closes any kept write end before putting the old descriptor back on 0.

In this file I drop the local class and the unistd.h include, include hilfe/dateien.h, and use the helper. The empty-text case needs a look: write with zero bytes should return 0 and not throw. The existing tests already pin this down, both answers taken with the writer still open, and no wait when input is empty.